Index and order handling sits directly on the work area, mixed in with navigation, field access and record writes: creating an index, opening or rebuilding one, choosing the active order and reaching the controlling index are all separate members of the area itself. That crowds its interface and hides which calls belong together. Order management should be grouped into one part of the area that callers reach through a single accessor. Record work such as seek, append and field writes stays on the area. The index crash tests must keep checking exactly what they check today.

Today these crash tests set up and reopen their orders through members of Area directly. They call createIndex with a path, an expression and a compiled key. They call openOrBuildIndex with a path, the expression "KEY", an empty key argument and a trailing false. After a simulated death they call controllingIndex()->check(&entries) to confirm the order is sound and that the entry count matches recCount(). In the same flows the tests also use Area for record work: seek, append, putChar, goTop, skip, recNo.

The problem is the shape of Area, not a bug in the crash logic. Order operations and record operations share one flat interface. The new arrangement puts the order members behind orders() on the area. Creation becomes orders().create. Open-or-rebuild becomes orders().openOrBuild. The controlling index is reached through orders().controllingIndex(). Elsewhere, setOrder becomes orders().choose and setOrders becomes orders().open. seek, append and the field writers stay on Area, so the tests keep calling them there.

I could leave forwarding wrappers on Area so that old callers keep compiling. I'd rather not. Two spellings for the same operation is the clutter this change is meant to remove, and a wrapper that drifts from the real call would be confusing. Callers across the tests move to the new form in one pass. The other suites that touch orders need the same edit: the station kill tests, the key-rewrite tests and the engine locking tests. That last suite also renames the table-level addRecord to append, which probably belongs to the same tidy-up. I still need to check any non-test callers of the old Area members.

The risky part in this file is the forked children. There, openOrBuild sits inside a condition joined with ws.open, and failure leads to ::_exit(2). An append failure in the loop leads to ::_exit(3). Those exit codes are how the parent tells a setup failure apart from the injected death. The renamed call has to return the same truth value for the same inputs, or the parent will misread a child that never got started as a crash. The arguments must stay exactly as they are: the path, "KEY", the empty key argument (which presumably falls back on the key compiler set with setKeyCompiler just before) and false. openWide, the helper both reopening sides use, needs the same edit so that writer and reader follow one path.

controllingIndex() must still hand back the same object it did before, so that check() and its entry count mean what they meant. If orders() returned a copy or a temporary view, check() could end up inspecting stale state. That would quietly weaken the assertion that a split cut short is read once and mended by the next write. I'll make sure orders() returns a reference that belongs to the area.

For testing, this file needs no new cases. The existing assertions are what has to hold after the move. The lost-keys list after reopening must still be empty. expectEachRowOnce must still pass. check() must still return an empty string, entries must still equal recCount(), and no fault above severity 1 may be recorded. If any of these fail after a pure move, the move changed behaviour, and that is what these tests are there to catch.